The check for what a saved configuration would lose on load looks only at devices and tags. Channels, MQTT brokers and OPC connections that the loader refuses go unreported. The check should list every refused object in the loader's own wording. It should read the document exactly as a load does, without writing log lines or advancing the progress gauge.

Today DocumentLoadRefusals takes the root and an IDeviceConfiguration, and it walks only the "devices" element. The devices bind their channels through that configuration as they are read. This duplicates part of the loader and skips every other section, so a broker or OPC server that fails to load is never reported. I want the check to go through the loader's own path instead. ReadConfigDocument reads a root into throwaway objects, and every refusal passes through LogRefusal. The loader now sets up its own device configuration while it reads. Because of that, the caller no longer supplies one, and the parameter and the forward declaration of IDeviceConfiguration can go.

For the refusal texts to be useful, broker and OPC server messages need the element's quoted name. That is why LogRefusal gains a second, named text. A missing section must read as empty. The function's implementation and callers still need updating, and I have to confirm that no log line or gauge step escapes while the check runs. A test should save a document with a bad broker, a bad OPC server and a bad device. It should then expect each named refusal, and no log output.